Reading a board or sending it a programme over the serial link can take a noticeable time. During that time the tool gives no sign of how far it has got, so the user cannot tell a slow board from a hung one. The read-out after connecting and the write of the whole programme or of a page's changes should report progress as it happens. That needs to know ahead of time how many steps or lines each job has, and when each one finishes.

Right now ReadAll asks for the version and then chains the six programme queries with &&. It stops at the first one that fails and tells the caller nothing until it returns. If GetVersion fails while the link still counts as connected, the board type is reset. That behaviour has to stay. I want callers to see each finished query. So ReadAll takes an optional callback, empty by default so current callers build unchanged. A small lambda wraps each query result, calls the callback only when the query succeeded, and passes the result on. That keeps the short-circuit chain and its "stop at the first failure" meaning exactly as it is. A failed query just doesn't count as a step. The header documents seven steps: the version plus six groups. Per the link's documentation, a query skipped because its count is 0 still succeeds, so it counts.

For writing, progress is measured in lines, not commands, because one setting command emits several lines. The link will answer how many lines a Setting emits now, which is zero while not connected. CBoardSettings adds LinesOf over an initializer list of settings, so a page like the wake page can add up only the groups it changed. SendAllLines names the six groups of the whole programme, giving the total for SendAll's run.

Tests should check that the callback runs seven times on a full read-out. It should run once when the first programme query fails, and not at all when the version query fails. The return value should not change. SendAllLines should equal the sum of the six per-setting counts, and it should be zero when disconnected.